Loading a UTF-16 script quietly drops characters. A second byte-order mark right after the first one vanishes, and so does a trailing odd byte. Every character should survive loading and the switch to UTF-8, with an odd last byte shown as U+FFFD, so nothing is lost unnoticed.

DecodeScript strips the two-byte mark and decodes the rest with a QStringDecoder built with only the UTF-16 variant, so it uses the default flags. Two things then go wrong. A second mark at the start of the sliced bytes counts as an initial BOM and is dropped. The decoder is also stateful, so an odd trailing byte stays pending, and with no later call it never reaches the text. Adding Stateless and ConvertInitialBom fixes both at the source: a leftover byte is flushed as U+FFFD and the extra mark stays as U+FEFF. I prefer this to patching around the decoder, for example by re-adding a FEFF or handling the odd byte myself, because that would just copy what Qt already offers.

The fuzz target should pin this down. It checks that the UTF-8 output, read back as a QString, has exactly (bytes.size() - 1) / 2 units. The input includes the two mark bytes, so each remaining pair counts as one unit and a lone last byte as one more. QString counts UTF-16 units, so surrogate pairs line up with the byte pairs. Lone surrogates still need a look: I expect each one becomes a single U+FFFD, and the fuzzer will report it if not. The header comment needs to say that UTF-16 loses no character.